The server-link telegram code sits in a tray-specific folder, though it does not depend on the tray window. The tray window spells settings section and key names and defaults out by hand in several places, and ownership of the reader thread is unclear. Wanted: link code that can be shared, settings names and defaults kept in one place, and a single clear owner for the reader.

Today TMessages passes `this` as parent when it creates TcpThread as a raw pointer. freeReader then stops it and deletes it by hand, so the thread has two owners. I will hold it in a std::unique_ptr with no QObject parent, and freeReader will reset it after Stop. The reader lambda captures `this`, so the stop must still happen before the window goes away. I will check that FormClose or the destructor calls freeReader. I will also note that Lsb and Msb are written only on the main thread.

The link headers move to serverlink, so the includes change here, in the link source and in the link tests. Settings reading goes through MessagesSettings, and load reports an unreadable file through loaded.unreadable. saveSetting will take a MessagesSettings::Key instead of free section and key strings, which stops a typo from creating a stray entry. The port fallback now comes from MessagesSettings::kDefaultPort. Tests should check that each key round-trips with its default, that an unreadable file gives a single notice, and that the watchdog timing holds at kPreset, kTicksAfterLoss and kThreshold.